The RQ601 page sources repeat the same scaffolding. The panel-less page and the Lumen page each declare their own German, English and French language IDs and the same control style constants. Each also keeps its own three-template holder, picks a template by language with the same if-chain, and lists its three dialog resources by hand. When one copy changes, the other can easily drift. The language-fallback rule (German, French, otherwise English) should be defined once, and both pages should keep behaving exactly as they do now.

Right now this file defines its own LANGID constants German, English and French, plus the style masks Label, Group, Button, DropDown and NumberEdit. It also has a PanelLessTemplates struct with german, english and french members, built once through a function-local static in Templates(). PanelLessPageTemplate picks a member with an if-chain: German gives german, French gives french, anything else gives english. RegisterPanelLessPageResources builds resources.dialogs by hand as three entries of dialogId, language and template pointer. The Lumen page file has the same constants, the same if-chain and the same resource list, around its own VariantTemplates struct. The only real difference between the two is that the Lumen templates are built and cached per variant.

I want one shared header, page_templates.h, with a rq601_templates namespace. It will hold the language IDs, the style masks and a LanguageTemplates aggregate. That type carries the three templates plus two helpers: For(language), which keeps the German, French, otherwise English rule, and Resources(dialogId), which returns the three dialog entries in the German, English, French order used today. Each file then pulls the namespace in with a using-directive. That keeps the BuildTemplate bodies and the string tables, which name German, English, French, Label and the other masks directly, unchanged. I could have made each file's struct inherit from a shared base, or added a free helper taking three references. Collapsing both into one aggregate is simpler, though, and the Lumen file's map of unique_ptr just changes its element type.

One point to keep in mind is that Resources stores pointers into the templates. The LanguageTemplates instances must therefore live as long as the module. Here the static in Templates() already gives that. In the Lumen file, the heap slots owned by the static map give it. The aggregate has to stay brace-initialisable in german, english, french order, because both call sites construct it that way. The string tables stay local to each file because their contents differ: the panel-less French table reuses the English old-project message, while the Lumen French table is a variant of the English list. Probably the page harness used by the VDP38 and RQ702 tests is a separate tidy-up happening alongside this, and it does not touch this file.

Tests should pin down that PanelLessPageTemplate returns the German and French templates for 0x0407 and 0x040C. They should also check that any other LANGID falls back to English, and that registration still yields three dialogs under variant.dialogId with the right language tags. Opening the page under each locale and checking a label's text would catch a swapped member order in the aggregate.